The fuzz test that checks our lexical validators (`is_valid_float`, `is_valid_integer`, `c_decimal::is_valid`, `is_valid_bool`) uses `std::regex` as the reference. That ties the reference to a library we would rather not depend on in tests. `std::regex` is heavyweight, depends on the global locale, and can behave badly on long inputs. I want the same guarantee from a reference that follows the number grammar directly and is structured differently from the validators, so the two cannot share a mistake. The test should also prove that the corpus actually exercises a substantial number of valid inputs.

Today the test builds three `std::regex` objects: one for floats (optional sign, a mantissa of digits with an optional fraction or a leading-dot fraction, an optional signed exponent, plus the literals INF, -INF and NaN), one for signed integers and one for decimals. It runs `regex_match` on every corpus text and compares the result with each validator. The test is correct in intent but leans on `std::regex`. That engine consults the global C++ locale, which the German-locale scope in these tests swaps out. It is also probably recursive and slow on long corpus strings. Removing it also lets me drop the `<regex>` include.

Rather than hand-writing another character-by-character scanner, I will write the oracles in a deliberately different shape, split first and test parts second. A sign helper strips one leading '+' or '-'. The integer oracle requires the remainder to be non-empty and all digits. The mantissa oracle splits at the first '.', requires both sides to be all digits, and requires at least one digit in total. The decimal oracle is the mantissa after an optional sign. For a float, I first accept exactly "INF", "-INF" and "NaN". Otherwise I strip the sign, split at the first 'e' or 'E', and require a mantissa before it and a signed integer after it. Because this decomposition differs from a left-to-right state machine, an off-by-one in the validators is less likely to be mirrored in the oracle.

The edge cases have to match the regex exactly. "." and "" are rejected because the digit count is zero. "1." and ".5" are accepted. "1.2.3" fails because the right side "2.3" contains a dot. "+-1" fails because only one sign is stripped. "+INF" fails, since after stripping it is "INF", which is not a mantissa. This matches the regex, which allows only the unsigned and minus forms. "1e", "1e+" and "e5" fail through the empty-integer and empty-mantissa checks. "1e5e3" fails because the exponent "5e3" is not all digits. Note that `all_digits("")` is true, so the emptiness checks in the callers carry the weight. The bool check stays as it is.

A self-written oracle that wrongly returned false almost everywhere would still agree with validators on invalid text and look green. To rule that out, I will count how many corpus entries the float oracle accepts and require more than 500. The test name should also change, since it no longer refers to regular expressions. The locale helper is adjusted separately so the sanitizer build stays clean.